The login screen feels sluggish. Its card shadow makes every repaint expensive, even one caret blink in a field. The card is also styled twice, because it is built detached and then moved into its parent. The look should stay the same, but typing and repaints should be cheap.

Right now buildCard() creates a parentless QFrame. It puts a QGraphicsDropShadowEffect on it with blur radius kShadowBlur, which is 30, and the constructor then calls setParent(column). The drop-shadow effect renders the whole card to a picture and blurs it again on every update. So a blinking caret in the login field pays for a full-card blur. Reparenting a finished, stylesheeted card under a styled parent also makes Qt re-polish the whole subtree. I'll pass the parent into buildCard() so the card is born in place. I'll also swap in the painted ShadowEffect from SoftShadow.h, with radius 28 and the same colour and 0,10 offset.

The constant's meaning shifts. Under ShadowEffect the blur value is 16, yet the fade still reaches about 30 pixels. The kShadowSide, kShadowTop and kShadowBottom margins stay as they are. I'll note this in the comment so nobody "fixes" 16 back to 30. A test should check that the card's parent is the column from construction onward. The shadow should still fit inside the row margins.